A simulated adapter's port on the lab wire always delivers every frame it sends, once, in order, and with no delay. That makes it impossible to test how the offload engine and driver cope with loss, duplication, reordering and delay on the wire. Users want to set per-port impairment in the adapter section, with a seed so runs repeat. The pcap capture should still record what the port meant to send.

Today the LabWire sender thread waits on cv_ until outbound_ has a frame or the port is stopping. It pops the front frame, signals board room when the queue has drained below half of kOutboundLimit, and hands the frame straight to send_to_peers. Nothing can hold a frame back. I want to add an ImpairmentSettings field to LabWire::Settings and keep a std::unique_ptr<Impairment> that only the sender thread touches. It stays null on a sound wire, so that path behaves exactly as it does now. I am putting the impairment in the sender, not in the receiver or the board, so the capture still shows the intended traffic and each port harms only what it sends.

The sender loop then needs a timed wait. When the impairment has a pending release, it waits with wait_for until that time, clamped at zero. It can also wake with the queue empty, so the pop has to be guarded. On wake it submits the frame, if it has one, and sends whatever release returns, counting each frame in sent_. The config side has to accept an "impair" key and refuse it when the port is not on the wire. A test should pin down that refusal message.